Several session test files each carry their own small helpers for searching the recorder simulator's request log. This file has its own "has this method been seen" function, and other files have a method counter or a per-channel block filter. Each suite also sets up the recorder and view in its own way. The copies are starting to drift apart. Tests should use one shared set of request-log helpers so that each query works the same way everywhere and there is less to keep in sync.

This file defines a file-local `has(rs, method)` that loops over a vector of `sim::Request` and returns true on the first matching method. Its only callers are the two handshake-fault tests, `ResetDuringTheHandshakeFailsTheConnect` and `DisconnectWhileTheRecorderSaysNothingDuringTheHandshake`. Both use it inside `rec->waitFor` to wait until an OPTIONS request arrives before they reset or stop the session. At the same moment, other test files are dropping their own `count`, `blocks` and setup helpers in favour of a shared `sessiontest` support header built around `RecorderSession`. So keeping a private `has` here would leave one more copy to maintain.

I would rather reuse the shared counter than add a boolean twin to the support code. `sessiontest::countMethod(rs, "OPTIONS") > 0` means the same thing as the old `has` check. It has to scan the whole vector instead of stopping early, but the request lists in these tests are small, so that does not matter. The lambdas keep their signature, and the 3000 ms timeouts stay as they are. I should confirm that `countMethod` really exists in the `sessiontest` namespace and that this file can see that header. If its existing includes don't reach it, I need to include it. Once the rewrite is done, the existing tests are the check: both must still wait for the first OPTIONS before closing. Nothing new needs pinning here.